When a PCL job (plain text with escape sequences) is sent to the conversion host, it currently ends with a 114 result instead of being converted. The PDF does not contain the job's text. PCL jobs should go through a real PCL conversion route, finish with a success code (117 0), and produce a PDF holding the document's text. Print requests should also report the actual printing error in the job's Con file, not a fixed "components not installed" message.

Today a PCL job yields a "114 <n> LP......" line on the host output. The test only checks that a Con file exists in Queue/Final for that job. The print request after it then becomes the fourth "117 0 LP" success, and its Con must contain "PRINTERROR=Printing components not installed." So PCL is effectively unsupported, and printing is stubbed with a fixed message. I want PCL routed through the staged kit so it converts like the other formats. The printing path should then try to print for real and record whatever error it actually hits.

Once PCL succeeds, it becomes the fourth 117 success. I'll wait for four, then take the last match of "^117 0 (LP[0-9]{6})$" as the PCL job's id. I'll still check that its Con exists, and I'll extract the PDF text and look for "Hello from PCL" so the test proves a real conversion, not just an empty output. The print request is then the fifth success.

Its exact error text probably depends on the environment, so I'll only require a "PRINTERROR=Error - \"" prefix, and print the whole Con on failure to help diagnosis. The count for the later KEEPRPT job may shift, but the fourth-archive comment refers to archive jobs, not 117 counts, so it probably still holds. The host-side wiring of the PCL route and the real print attempt live in other files.